The thread sanitizer's report hook in the test main drops too much. Any two-access race where one side is the toolkit allocating a block and the other is not is silenced. That hides real races of the program's own on toolkit-allocated memory. For example, a worker thread writes pixels of a QImage that the interface thread handed over without ordering, and nothing is reported. The filter should drop only the case it exists for: the program's event filter reading an event the toolkit posted through its own queue, whose locks the sanitizer cannot see. Every other race of the program's on a toolkit block must still be reported.

Today OnReport takes a data-race report with exactly two memory accesses and classifies each with AccessSide. If exactly one of them is Side::ForeignAllocation, it returns true and the report is dropped. The other side can be anything: a read or a write, anywhere in the block, of any size. The case I meant to hide is narrow. The toolkit allocates an event on one of its threads and queues it, and our event filter reads the event's type on the interface thread. But the condition equally swallows a worker writing into a picture's pixel buffer that the toolkit allocated, which is a genuine bug of ours.

I want the exemption to describe that event read precisely, rather than loosen or tighten the side classification in general. The two orderings stay symmetric: one access is Side::ForeignAllocation and the other must be Side::Own, not merely "not foreign". The own access must then pass a new check, ReadsToolkitObjectHeader. With __tsan_get_report_mop I reject writes and get the address and size. With __tsan_get_report_loc at index 0 I require a "heap" location at least 16 bytes long. The access must lie entirely inside its first 16 bytes, which hold the table pointer and the event's type and flags. Finally, the block's first word, its table pointer, must be non-null and point into the toolkit, tested with InForeignLibrary. I pass one byte past the table address, probably because that helper is built around return addresses. Reading the first word of the block is acceptable because the block is still alive while its access is being reported.

Edge cases follow from the exact bounds. An access that starts inside the header but runs past start + 16 is not dropped. A block shorter than 16 bytes, a non-heap location, a missing type string or a failed query all fall back to reporting. Only the first location of the report is consulted. Whatever logic runs after this block in OnReport, starting from the foreign flag, is untouched here and still needs a look so it cannot re-drop the pixel race by another route.

A test should pin down that the pixel-write race through an unordered handoff is reported, with the sanitizer's exit code and a stack naming the program's function. Alongside it should sit a leak counterpart for the LeakSanitizer suppressions, with both tests skipping in builds without the matching sanitizer.